The bivariate integer polynomial gcd hands back only the gcd, although before it accepts any candidate it already divides both inputs by it exactly and then discards the quotients. Callers that also need the cofactors, f/gcd and g/gcd, have to repeat those exact divisions, which is wasted work on large inputs. I want the gcd routine to offer the gcd together with both cofactors from the same computation, covering zero inputs, coprime inputs and the univariate case. The existing gcd-only entry point must keep returning the same results for current callers.

Today `bivariate_gcd` and its word-prime helper `gcd_by_word_images` return a bare `BZPoly`. At each point where a candidate is accepted, in the early Newton check, after `interpolate_gcd_images`, and inside the modular path, the code calls `f.checked_div_exact(cand)` and `g.checked_div_exact(cand)` only as truth tests. The quotients they compute are exactly the cofactors, and they are thrown away. So the cheapest fix is to keep them rather than have callers divide again.

I'll introduce a small local helper that takes a candidate, divides f and then g exactly, and returns the gcd plus both quotients in a `GcdCofactors` value, or nothing if either division fails. Every "check and return" site collapses into one call of it, so the verification logic lives in one place and cannot drift between paths. The alternative, keeping the gcd-only routine and dividing afterwards in a wrapper, would do the same division twice, which is exactly the cost I'm trying to remove. I'll also rename the core routine to `bivariate_gcd_cofactors` and keep `bivariate_gcd` as a thin wrapper that moves out the `gcd` field, so existing callers see no change. `GcdCofactors` has to be declared in the header alongside the new function's declaration. I still need to check its field names there, since only `gcd` is used by name here.

The shortcut returns need explicit cofactors. When a degree-zero image appears, or when a polynomial has degree zero in x, the gcd is `one`, and the cofactors are simply f and g themselves with no division needed. In the univariate branch the dense gcd's primitive part used to be returned unchecked. Now it goes through the helper, which gives the quotients. It also means a failed division there would yield nothing instead of a wrong answer, though for a true primitive gcd that should not happen.

Zero inputs need care. If both are zero, the old code returned g, which is zero. I'll keep the zero gcd and use f and g, both zero, as the cofactors, since nothing sensible divides there. If exactly one is zero, the gcd is the primitive part of the other, and running it through the helper gives zero as the cofactor of the zero input and the content as the cofactor of the nonzero one. I'm assuming `checked_div_exact` of the zero polynomial by a nonzero divisor returns zero rather than failing. That needs a look, because otherwise this case would regress to returning nothing.

The modular path's return type changes too. Its call site in the main routine, not shown in this part of the file, probably just forwards the result, but I'll confirm it compiles and still forwards correctly. Any other callers that currently divide by the gcd themselves are candidates to switch to the new entry point, but that can follow separately.

Tests should check that gcd times each cofactor reproduces f and g exactly across the paths. That means coprime inputs where the gcd is one, one zero input, both zero, a pure univariate pair, inputs whose gcd is found through the early Newton exit, inputs that go through full interpolation, and inputs resolved by the word-prime images. They should also assert that `bivariate_gcd` returns the same gcd as before for the same inputs.